The backup and restore comparison benchmark does not time every method fairly. Before ark's online backup it waits one second so the server is already writing, but nothing makes sure that earlier steps' writes have reached the disk. The other tools' backups and restores, and ark's restore, start with no wait at all. Whatever dirty pages the earlier steps left get written out during whichever step happens to come next. On btrfs a snapshot in particular pays for flushing the host's generation. Every timed step, for every method, should start from the same state: earlier writes on disk and the disk at rest.

Today MeasureArk starts the nserver workload in the background and sleeps one second so the server is writing when the backup begins. It then times the backup. The restore is timed right after, with no pause. MeasureTool runs a tool's prepareBackup, times its backup, runs prepareRestore and times its restore, all back to back. Nothing calls sync. So the page cache still holds whatever the host generation, the prepare commands or the previous step wrote, and the kernel flushes it whenever it likes. Often that happens inside the next timed step. A btrfs snapshot is the clearest case, because it has to commit the dirty data, so it gets billed for writes it never made. That skews the comparison between methods.

I am writing one small helper that calls sync and then sleeps a fixed few seconds, a named constant next to kWorkloadRate. I am calling it before every timed step in both measurement functions, so no method is treated differently. For ark's backup it replaces the bare one-second sleep. The server keeps writing during the settle, so the backup still starts under load, which was the point of that sleep. The settle puts every earlier write on disk, not only the prepare's and host's. A single shared helper keeps the rule in one place and lets the comment explain why it exists. Sprinkling sync calls at each site would risk the rule drifting apart over time.

One edge case: in ark's backup, the writes the workload makes during the settle are still dirty when the backup starts. That is intended, since it reflects a live server. The settle adds fixed wall time per round but never falls inside a timed region, because it runs before RunTimed. The backup-window benchmark is being given a matching real-disk mode with sync and settle, so the two stay consistent. A check would confirm that no sync or sleep lands inside a measured interval, and that the timings on btrfs stop changing with the order of the steps.